Saving the headset settings file today drops any keys the program does not know. That includes keys at the top level, in device records, in current-mode records and in custom modes, whether a user or a later version put them there. A save should write those keys back as they were, so that editing settings never silently loses data.

Right now the records in this header (ModeData, DeviceData, CurrentModeData) hold only the fields the program understands. Reading a record keeps those fields and ignores the rest, and saving writes a fresh object from the record. Anything else in the file is gone after the first save. The fix I want is for each record to carry a QJsonObject of its leftover keys. The reader fills it with the object minus the known key names, and the writer starts from it and puts the known keys over it, so the program's own values still win. I would rather keep raw objects than parse unknown keys into typed fields: the program cannot interpret them, it only has to give them back. Presets come from catalogue files and are not saved this way, so only custom modes need this. WriteReadJson has to keep the top-level leftovers in a member of its own.

The reader changes too. When a known key holds a value that cannot be taken as it is, such as a wrong type or a fraction, keeping the unknown keys does not prevent loss. In that case the original file should still be kept aside before the first save. A test should load a file with extra keys at every level, save it, and find those keys unchanged. It should also check that a known key with an odd value leads to a kept copy of the file.